A Vorla payment's approval details (amounts, approval company, merchant, card number, approval number and time) are kept apart from the order record they belong to. Every receipt path has to be handed them as a separate value: the receipt input, the pre-order receipt builder, the checkout hook in tests, and the reprint detail. Nothing ties that value to the sale, so it can drift from it or be forgotten. The approval should travel with the order record, and every paper should read it from there. This matters because the numbers printed on a receipt must match the sale it prints.

Today the approval is a separate value in several places. The receipt input carries it in its own field, `in.appr`, next to `in.rec`. `prepay::buildPreorderReceipt` takes a `TRec appr` argument beside the record `r`. The golden test installs it with `checkout->setVorlaApproval`. The reprint detail keeps its own `CAppr`. `TfmTong` fills a private `Appr` member that some other step has to copy onward. The record and its approval are only paired by whoever calls these, so one sale's record can reach the printer with a stale approval or with none. The fix is to make the approval a member of the record itself, `VorlaAppr`. Then the terminal dialog works on `order.record().VorlaAppr` through a reference, and the receipt builders read it from the record they already get.

I prefer moving the approval into the record over keeping the separate parameter and checking at each call site that it matches. Keeping a second argument in sync is exactly the thing that goes wrong. It also lets `buildPreorderReceipt` lose a parameter, and `setVorlaApproval` can probably go away. The dialog already clears its approval before each run so nothing from an earlier approval leaks in. Now that clear acts on the order's record directly, which is what that comment asks for.

In this file, the fixture's receipt input now writes its points, coupon, amount, company, merchant key and names into `in.rec.VorlaAppr`. The pre-order case needs care about ordering. It calls `rec.clear()` and then fills `r`. `r` is probably a reference into `rec`, so if the approval lives inside the record, setting it before the clear would wipe it. I bind `TRec &appr = r.VorlaAppr` and set the fields after the clear, then call `buildPreorderReceipt` without the approval argument. The other test fixtures and the reprint detail make the same move. Every other caller of the builder and every reader of `CAppr` still needs a look.

The column-alignment test should keep checking that the colons of each label block line up, with the approval data coming from the record. That shows the pre-order and Vorla blocks still line up their colons. The golden receipts should come out unchanged, which shows the approval now reaches the paper through the record.